The cash assessment entry window carries its own copies of logic that the post-charges window also needs. This includes the raw SQL for the default doctor, the revenue legend, the shown markup rates and stock on hand, and the department item search with its pricing. It also has its own duplicate-exam check, its own price and amount rules, and its own grid-cell adapter. The two windows can drift apart. The patient and doctor text boxes also accept text longer than the stored fields allow. The window should use the shared charge-grid behaviour and limit those fields. What the user sees should not change.

Today frmAssessmentEntry handles many things itself. It builds SQL through CurrentConnection for the default doctor, which is a UNION of tbPatient and tbOutPatient against tbCoDoctor. It does the same for the user's revenue list from tbGenericAccess, the module settings proc behind the markup labels, and the inventory on-hand read. LookupDepartmentItem drives clsCodeSearch directly with a big switch over search kinds. It prices the result through its own itemPrice and then writes code, description, price and the zero-price flag into the grid. Before writing, it checks for duplicates against trimmed department and code. The enter rules sit in one switch, gotFocusRule toggles the Price lock, and a local GridRows adapter wraps the FlexGrid for applyMarkups. frmPostCharges holds near-identical copies of most of this, so the two windows keep diverging.

I want the window to rely on shared pieces. The grid-specific behaviour goes into a charges::ChargeEntryPolicy installed on the GridEntryEngine through setPolicy. That covers IsNonFixRate, enterRule, LookupEntryCode, the duplicate check, the quantity check and moving to the amount cell. The post-charges window installs the same policy with defaults. This window differs in two ways. It must not skip fixed cells, because only the price's lock follows the item. Its duplicate test trims blanks. So I set skipFixedCells false and trimmedDuplicates true rather than keep a gotFocus hook. The enter rules become a table keyed by EnterRule, so each column's handler is a small named method: departmentEnter, priceEnter, quantityEnter, amountEnter, statEnter. The price and amount formatting moves to charges::priceRule and charges::amountRule. That formatting treats an empty quantity as 1. I need to confirm the shared priceRule keeps that.

The item lookup goes through the shared ::LookupDepartmentItem. This window passes assessment::AssessmentPriceRules, hmoPriceToAllPatients false, the admission number and m_roomClass. Charge->takeFoundItem then does the duplicate message, clears the code and fills the row. Some points need care. m_drugRow must still be reset before the lookup. The lab specimen pass and the drug search must still run whether or not anything is found, just as they do now. The other-revenue branch used to call LoadHospitalSettings, and noteItemLookup and the G.IsAllowNewStatRate markup were applied locally. I have to check that the shared lookup still does all three, or prices and the last lab section will shift. The duplicate message used the title "Assessment", and takeFoundItem's wording and title may differ. Since kTitle goes away, the shared policy presumably supplies the text. I'll check that.

For the reads, patients::defaultDoctor returns an optional Doctor, pricing::loadShownRates returns the four rates, ShowRevenueLegend fills grdRevenue from rights::userRevenues, and ::StockOnHand replaces the inventory query. The Connection and Recordset includes go. The local GridRows gives way to ui::FlexGridCells, which frmPostCharges's entry rules also adopt. Markup labels here keep data::plainNumber formatting of r.number.

For field limits, I apply assessment::TextLimit values to txtSname, txtIDNum, txtHospNum, txtDoctorID and txtDoctor. The values must match the column widths the save writes.

Tests should pin several behaviours. A repeated exam differing only in blanks is rejected and its code cleared. Price entry with an empty quantity gives amount equal to price. Amount entry re-runs ComputeGross, and toggling Stat re-prices through applyMarkups. A doctor-fee code moves to the amount cell. Focusing Price locks it for fixed-rate items but never skips it. Limited boxes truncate typed input at their lengths.